The trailing comments on the sun-table constants in this header are not aligned with one another, and related files disagree with the project's formatter too. The sources should match what the formatter produces, so that format checks pass and later changes are not cluttered with whitespace noise.

The block of inline constexpr constants sets its trailing comments at different columns. SONNENAUFGANG, SONNENUNTERGANG and ZEITZONE use one indent, and MINUTENZEITOFFSET, whose value -6 is wider, pushes its comment two columns further right. A column-aligning formatter wants all of these comments in one column. Since MINUTENZEITOFFSET already sits where the formatter puts it, the three comments above it move right to match.

This is whitespace only: no name, value or comment text changes. I am not touching any other line in the header. The sun computation file and its test need the same pass: re-wrapped long expressions, a re-aligned struct comment, and a re-flowed printf call and initializer list. There is no behaviour to pin down, so I don't need a new test. The existing suite should still build and pass unchanged, and a format check should come back clean.